When a file name on a Linux share contains `*` or `?`, the shell would read it as a pattern, so we refuse to touch it. The refusal is unclear, though. Deleting such a name quietly does nothing. Renaming it surfaces as a raw system error. The delete command reports an ordinary "not deleted" failure. Each of these should instead say plainly that these names cannot be reached and list which ones they are.

Pasting needs two fixes as well. When a paste stops part way, copies onto names that already existed must count as done only when the target really holds what the source holds. The "replace?" question during a threaded move must be asked on the UI thread, and if the window has gone away in the meantime, the question must count as a cancel: nothing moves, and the task still ends.

Today a name holding a shell pattern character is refused, but each entry point refuses in its own way. `delete_files` returns without a word. The existing test calls it bare and goes straight on to the rename. `rename_file_or_throw` lets a `SystemError` out. The delete command reports a `FileOperationFailure` of kind `not_deleted`. A user who hits this is told either nothing or that the delete simply failed, which is wrong: no call by that name can reach the file. I want one outcome everywhere, a `FileOperationFailure` of kind `unreachable_names` whose `files()` lists the offending paths.

Making `delete_files` and the rename throw the same failure type means their callers probably need a look. Anything that caught `SystemError` from the rename, or relied on the delete being silent, now sees a `FileOperationFailure`. I'd rather have one type than wrap a system error, because the message the UI shows can then name the unreachable files directly instead of quoting an error code that means nothing here. The pattern test should assert the throw from both calls. It should also assert the kind and the exact file list that the delete command reports, and keep checking that nothing on disk changed.

The second need concerns working out which paste items are unfinished after a stop. Checking whether the target name exists is not enough when it existed before the paste began. An older `a.txt` in the target looks "done" even if the copy never ran. So for a copy onto a taken name, the item counts as finished only when the target holds what the source holds. For a directory, that means its contents match, file by file. I'll pin this with `unfinished_items` called with a second argument of 1, probably the copy effect. The setup has an older file and an empty directory already in the target. Both items must start out unfinished. After copying the source file over and the inner file into the directory, none should remain.

The third need is the replace question in a threaded move. The worker thread should not show UI itself. It hands a call to the window through a `post` callback on the reply object, then waits for that call's answer from `ask_replace`. The hard edge is the window going away. If nobody ever runs the posted call, the worker must not wait forever. A dropped question has to read as a cancel, so nothing moves at all, not even the items that had no conflict.

The threaded test drives a fake UI thread. It collects what the task posts and either runs it or throws it away, looping on `wait_for_COM_tasks` with a short timeout until the task ends. When the test answers skip, `ask_replace` must have run on the test's own thread. The old `a.txt` stays, and `b.txt` moves into the target. When the test drops the question, `ask_replace` is never called, and the snapshot equals the one from before. In both runs the loop ending shows the task does end.

I keep the existing tests around these unchanged: the copy on a thread of its own, and the refusal of a permanent delete of a tree holding a link. Two things need confirming. First, dropping a posted call really releases the wait, for example through the call's destructor, not only through a timeout. Second, the reply object's defaults still work for callers that pass none.